While a directory listing is being built, the window caption is rewritten for every entry with a running "n°" count. Big folders pay for a title repaint on every item. The caption updates should be limited to a reasonable rate. The final caption with the Presenti/Visualizzati counts must still appear at once and exactly.

Today the progress callback passed to listing::build in Dravina calls setWindowTitle on every index. Each call changes the title and probably makes the window system redraw the title bar, so the cost grows with the number of entries, not with what a user can see. The caption set in Form_Load and the final count caption also go straight through setWindowTitle. I'll route all caption writes through one per-window helper in the platform layer. Form1 creates it in its constructor with itself as parent, so Qt owns it. It has a throttled set for progress and a setNow for captions that must land right away.

Keeping every write on one object matters. If a throttled progress write is still pending, it must not fire after setNow and overwrite the final counts. So setNow has to cancel or replace any pending update. That is the main thing a test should pin down. Tests should also check that a flood of set calls produces few actual title changes, and that the last value still shows.